The updater's port settings read from the environment accept loosely formatted values, such as leading whitespace or a leading sign, instead of falling back to the default. A port value should count only if it is plain decimal digits from 1 to 65535. Otherwise the built-in fallback should apply, so that a typo cannot silently pick a different port.

Today PortSetting passes the variable to std::strtoul and only checks that the end pointer reaches the terminator and that the value is between 1 and 65535. strtoul skips leading whitespace and takes an optional '+' or '-', so " 8080" and "+8080" both become 8080. A negative input is also converted rather than rejected outright, and whether it then falls outside the range depends on how wide unsigned long is. I want the digits to be the whole string. So I'll parse with std::from_chars into a uint32_t over a string_view of the value. It accepts no whitespace or '+', and for an unsigned target no '-' either. It reports overflow as an error instead of saturating, and it ignores the locale.

A value is taken only when the error code is clear, the parse consumed the whole text, and the result lies in 1..65535. Unset or empty variables keep returning the fallback as before. The file needs <charconv>, and string_view probably arrives through <string>, but I should check that. Tests should check that " 8080", "+8080", "-1", "0", "65536", "8080x" and a very long digit string all give the fallback, and that "1" and "65535" are accepted.